Screen-reader users tabbing through a slot can land on controls that are meant to stay hidden: the name, address, refresh, updated and refreshed fields, and the start button. Typing blind there could silently change an address. These controls should be skipped by keyboard focus entirely.

Each slot carries hidden fields, txtName, txtAddress, txtRefresh, txtUpdated and txtRefreshed, plus cmdStart. Their focus policy probably still allows Tab focus, because nothing sets it otherwise. A keyboard user who cannot see the screen can then tab into one and type, and an address changes with no clear announcement. The fix is to give these six controls Qt::NoFocus where the slot is built. I still need to check that code. Hiding them from the reader alone would not stop focus landing on them, and focus order would still route through them. The existing everyShownControlIsNamed test covers what is announced. It says nothing about focus.

I want a data-driven test with one row per control name, so a failure names the exact control. Each row looks the control up in slot 5 with the control helper and checks that its focusPolicy() is Qt::NoFocus. Slot 5 is just a sample; I assume every slot is built the same way, but I should confirm that.